In DeviceSession, the two helpers that sort status texts into failures and new situations each carry their own hand-written loop that compares the text against a list of SessionStatus constants. The two copies drift easily and are wordy. I want one shared way to ask whether a text matches any entry of such a list, with both helpers classifying exactly as they do now.

Right now isFailureText and isNewSituationText each loop over a braced list of SessionStatus constants. They compare the juce::String against each const char*, return true on a match and false after the loop. The logic is the same in both and only the list differs. Adding a third classifier would mean a third copy. I'll pull that loop into one small local helper in the anonymous namespace that takes the text and a std::initializer_list<const char*> and uses std::any_of with juce::String's comparison against const char*. Each classifier then becomes a single return over its list. That needs the <initializer_list> include, and <algorithm> is already included for any_of.

I'd rather not switch to a static std::set or an array of juce::String. That would change how comparison and construction work and add lifetime concerns for little gain, while the initializer_list keeps the lists inline where they are read. The membership of both lists stays as it is, and an empty list simply yields false. A test should check that every listed constant is classified the same as before, that each helper rejects texts from the other's list, and that an unrelated or empty string gives false from both.